The benchmark's per-run peak memory figures are misleading. Each measured program runs in a forked copy of the benchmark process, so the child begins with everything the benchmark has already allocated, and the reported peak reflects the benchmark's footprint more than the program's. Forking a process that may have started threads is also fragile. Each run should instead start as a fresh, independent process, so that peak memory and statement counts describe only the program under test. Output timing, exit status and the reads/writes tallies should keep working as they do today.

Today `RunProgramInChild` opens a pipe, flushes stdio and calls `fork`. The child wraps the pipe's write end in a `FILE*`, takes a `ProcessStatementTally` baseline, calls `RunProgram` with the program folder and that stream, prints a `#tally` line with the difference and calls `_exit`. The parent reads lines from the pipe with timestamps, pulls out the `#tally` line, and gets the exit status and `ru_maxrss` from `wait4`. Peak MiB is `ru_maxrss / 1024`.

The trouble is that a forked child shares the parent's address space at the start, so its maximum resident set includes whatever the benchmark already had resident. A large benchmark hides the program's real usage. The tally baseline exists for a similar reason: the child inherits the benchmark's counters. Because the file includes `<thread>`, forking and then running a lot of library code without exec is also risky. Any lock held by another thread stays locked in the child.

I will launch a separate runner executable with `posix_spawn`. Its path comes from a build-time `QUORB_PROGRAM_RUNNER` definition, and the argv is the runner, the program folder, then the user's arguments. File actions dup the pipe's write end onto stdout and close both original descriptors in the child. I prefer this to fork followed by exec, because spawn avoids running arbitrary code between the two steps and keeps the launch path small. Once the program runs in a fresh image, `ru_maxrss` from `wait4` would be honest again. Still, I will have the runner report its own peak as a `#peak` line in KiB, which the parent divides by 1024, next to the `#tally` line it already prints. That keeps both measurements coming from the same place. Plain `waitpid` is then enough. Dropping `app/program.h` removes the in-process dependency on `RunProgram`.

There are a few edge cases. The argv pointers come from a local vector of strings, which must outlive the spawn call. I pass `environ`, so it needs an `extern` declaration. If spawn fails, I destroy the file actions, close both pipe ends and throw with the runner path, so the parent never blocks reading a pipe with no writer. `fflush(nullptr)` still runs before the child starts. The start timestamp is still taken before the launch, so process creation is counted in line timings and in `seconds`. A runner killed by a signal still maps to status 128, but then no `#peak` line arrives and `peak_mib` keeps its default.

The runner itself still needs writing. It should call `RunProgram` with stdout, measure the tally delta, and print the `#tally` line and a `#peak` line in KiB before exiting with the program's status. The build must define `QUORB_PROGRAM_RUNNER` for this file. I should also check whether `ProcessStatementTally` is still used here. A test should run a small program and check that the lines come through in order, that the exit status carries over, that the tallies parse, and that the peak is well below the benchmark's own resident size. Another test should confirm that a bad runner path throws instead of hanging.